When a report is printed to a file whose typed name has no extension, the run quietly appends .txt, .rtf or .pdf and writes a different file than the one named. The wanted behaviour is for the report to go to exactly the name the user typed. The file-written message, the replace question and the validation checks should then all refer to that same file.

Today `ReportJob::runToFile` works out the `FileType` from the print file type, or from `defaultFileType` when neither text nor word processor is chosen. It then passes the output path through `withTypeSuffix`, which appends ".txt", ".rtf" or ".pdf" whenever `QFileInfo` reports an empty suffix. So `exportDocument` and `m_written` use a name the user never typed. The destination validation in `ReportOutput::applyDestination` mirrors this by calling `withTypeSuffix` with `FileType::Pdf`. It also splices the added suffix onto the typed name for messages, so the checks and the run agree only when the run's type is also PDF.

I will drop the helper entirely rather than make it optional. That way the run writes `outFile` as given and records it in `m_written`. `applyDestination` then checks `printFilePath(printFile)` directly and names the file as typed. The helper's removal also takes out its other caller, and any remaining references to it still need a look. The test that expected stkpos2 to become stkpos2.pdf has to go. A replacement test should probably pin that a name without an extension is written and reported under that exact name.